Removing, inserting and replacing bytes inside a file are three copies of the same routine: open the file, check that the range lies inside it, copy the bytes before the position into a temporary file, write any new bytes, copy the rest, then swap the temporary file in. Any fix to the bounds check or the copy steps has to be made three times, and the copies can quietly drift apart. I want one shared sequence behind all three operations. Their observable behaviour, including the "fichier endommagé" refusal before anything is written, must stay exactly as it is.

RetireOctets, InsereOctets and RemplaceOctets each open a Fichier, read its taille, throw ErreurES with FichierEndommage when the range falls outside the file, and build a FichierTemporaire by calling recopie and remplace, with the two that write a block also calling ecrit. They differ in only three ways. The first is how many bytes are skipped after pos: ecart for removal, nothing for insertion, n for replacement. The second is whether a block is written. The third is the open mode: LectureEcriture for removal and insertion, Lecture for replacement. Since the variation is that small, I can fold all three into one file-local helper in an anonymous namespace. It takes the mode, pos, a skip count, a block pointer and its length, and the tampon size.

The alternative the code suggests is to make InsereOctets and RemplaceOctets call RetireOctets and then insert. That would rewrite the file twice and lose the single check done before any write, so I reject it. A single "copy prefix, write block, copy from pos + skip" routine covers every case. I also keep each caller's open mode as it is. RemplaceOctets opens in Lecture today, and I don't want to change that behaviour as a side effect of the cleanup.

The bounds check needs careful reading. The general form is pos > taille or saute > taille - pos. For insertion saute is 0, so once pos ≤ taille the second clause is false, which matches the old test of pos > taille alone. For replacement saute is n, which matches the old test. For removal saute is ecart, which is unchanged. The subtraction only runs after pos ≤ taille is known, so it cannot wrap. The one new path is removal, which now calls ecrit with a nullptr and length 0. I need to confirm that FichierTemporaire::ecrit treats a zero length as a no-op and never dereferences the pointer. If it does not, ecrit should be guarded for n == 0.

Nothing outside this file should need to change, because the public signatures stay identical. Tests should cover each operation. Removal at the start, middle and end should give the expected bytes. Insertion at pos 0 and at pos == taille should work. Replacement that ends exactly at the end of the file should work. Each operation should refuse with FichierEndommage and leave the file untouched when pos > taille, or when ecart or n runs past the end. A removal with ecart 0 should leave the file byte-identical.